The command-line tool can build or preview hotkeys from a spellcraft template, but it cannot show which character files a folder holds. Users need a way to list them, optionally narrowed to one server or to characters with a spellcrafting hotkey. That way they can pick the right file before building.

Today main registers only the build and preview subcommands. After parsing it dispatches to RunBuildCommand, or returns 2 when neither was parsed. There is no way to list character files. The listing logic belongs in its own unit, beside build_command, exposing SetupCharactersOptions and RunCharactersCommand. That keeps main as thin wiring and avoids growing the build code. In main I declare a CharactersOptions, add a "characters" subcommand, hand it to the setup function, and add one more parsed() check before the final return 2.

The command lists files from a given folder, falling back to the game's folder. It should still print a note and an empty table when the folder does not exist. The --server and --spellcrafters filters must combine correctly. A test should pin down that "characters" dispatches rather than returning 2. It should also pin down that build and preview still route as before.